When a file that has already been synced is replaced on disk by a symbolic link, the scanner should not treat the file as gone. Today the change could reach the server as a deletion. The item should stay in the database, still counted as present locally, and carry an error saying the path is a link (ELOOP). This must hold for both a recursive folder scan and a single-item scan.

The file-system layer's header says links, fifos, sockets and devices are never followed, opened or listed. If a link simply reads as absent, then a synced doc.txt that someone swaps for a symlink looks exactly like a deleted file. The scanner would then probably mark it gone and queue a delete to the server, which loses the user's data there. The fix is in the file-system rules: FSGetItemInfo of a link or special item fails with ELOOP instead of reporting absence. The scan code then records that as an error on the file instead of a deletion. The other route would be to make the scanner tell links apart itself, but it is cleaner for the lookup to refuse. No path is resolved through a link at any component, so the storage path has to be passed in resolved form. The cache-folder cleanup in the DB manager needs the same care, and it gets its own test.

For this file I want a test that scans a real doc.txt, confirms it is in the db, then unlinks it and puts a symlink in its place. It then runs both skFolderContentRecurse on the storage root and skItem on the path itself. After each, the file must still be found, LocalExists must be true, and the error registry must hold FSErrorText(ELOOP) for that file id. The two scan kinds go down different code paths, so both need covering. Printing ScanKindName(kind) in the failure message shows which one failed.